The auto-responder window misbehaves in several ways. Two copies answering each other trade replies for as long as both run, so replies should go out marked as automatic, and automatic messages should not be answered. A port of 0, a negative one or one above 65535 is accepted and sent to the connection, when it should be refused as an invalid port. A server that never answers leaves "Signing on..." up for ever. Cancelling the away-message box still sets the user away. After a sign-off, the typing notice stays. A late socket report can show a lost connection the user ended on purpose.

Today `InstantMessage` ignores the auto-response flag it is handed and always replies with `SendIM(..., false)`. Two windows running this program therefore answer each other's replies until one stops, held back only by `tmrRate`. The fix is to follow the protocol's own marker. A message that arrives flagged automatic gets no reply and does not start the quiet period, because that period is meant for people's messages. Our own reply goes out with the flag set to true, so the other side's program knows not to answer it. The marker probably adds bytes to the command, so `txtAuto_Change` has to size the payload with true as well. Otherwise the too-long hint would disagree with what `SendIM` actually refuses.

`ReadPort` only fails on text that is not a 32-bit number. A port of 0, a negative one or 65536 passes through to `Login` and ends in a connection that is never made. I will add the range 1 to 65535 as constants and check it before the window touches anything: before "Signing on...", before the buttons flip and before anything is started. The old code had to put the buttons back by hand on failure. This way nothing needs undoing, and the window is ready for a corrected port straight away.

Nothing ends "Signing on..." if the server takes the connection and then goes silent, or if the connect never completes. I will add a `tmrSignOn` timer that starts when sign-on is clicked. `LoggedIn`, `LoggedOut` and `Error` stop it. `Error` stops it because a server that refuses the sign-on has answered, and its reason should stay on the status line rather than be overwritten by a timeout. When the timer fires, it stops itself, reuses `cmdSignOff_Click` so the buttons and the socket end up as they would after a manual sign-off, and then shows "No answer from the server.". The timer's interval and its connection to this slot live in the setup code and the header, which still need the matching change.

Sockets can report a close or an error after `LogOff`, in any order, and `WinsockError` then presents it as a lost connection. I cannot use `blnSignedOn` to tell these cases apart, because it is false while signing on, and errors do matter during that stage. So I will keep a separate `connectionWanted_` flag. It is set when sign-on proceeds and cleared in `cmdSignOff_Click`, and `WinsockError` returns early when the flag is clear. `LoggedOut` also clears `lblTyping`, so that a notice from the ended session does not survive into the next one.

For the away message, the input box must tell a cancel apart from an empty answer. So `InputBox` should return an optional, and the dialogs interface and its fake need to change to match. Cancel, Escape or closing the box then leaves the away state alone. A refused away message currently stays on the status line even after a later attempt succeeds. I will keep an `awayRefusal_` string and factor the reply path's clearing logic into `EndRefusal`. It resets the line to "Online." only if the line still shows that refusal's exact text, so whatever message came later stays.

Tests should pin down a table of port texts, including 0, -1, 65536, "7e4", "0.6" (which rounds to 1) and 65535. Each invalid case should connect nothing, show "Invalid port.", leave sign-on enabled and still allow a corrected port to connect. The typing notice should clear after every kind of connection end. Late socket news after a sign-off should show nothing at each connection stage. An end-to-end run with two windows should exchange exactly one reply, and the sent line should now carry the auto marker.